The Chinese-to-Japanese transfer mishandles several common news-style and adverbial structures. Source framings such as 据新华社报道， get treated like reported speech. Adverbs that should become endings, free time after 有, agent-marked passives, comparisons with earlier figures, and aspect before a clause also come out in the wrong form. Each should get its natural Japanese form.

transferStructure today runs a fixed chain of structural passes, ending with progressiveAfterAdverbs, askQuestionSubjects and suggestAfterWe. Nothing in that chain handles adverbs that should surface as sentence endings, free time after "having", sources of reports, passives marked by an agent, figures compared with an earlier value, or aspect placed before a clause. So these fall through to generic handling. I am putting the new passes in two headers, adverb_frames.h and news_frames.h, and adding six calls at the end of transferStructure. They come after the existing passes, so probably the ones already running see the same input as before. Whether the new passes depend on each other's order still needs a look.

One change has to go outside this file. holdReportingClause now treats a clause before a comma as reporting unless a check rules it out. A leading source like 据新华社报道， would be taken as a reporting verb and would set reportingVerbState. So it needs an opensWithSource check that returns false early. Tests should cover each of the six constructions. They should also confirm that 据…报道， is translated as a frame and not as a quotation, and that a plain 他说， still reports.